The benchmark records header uses C `bool` for `favorited` and `active`. That stops a tamsel field map from describing these structs directly, because tamsel's boolean field is an int holding 0 or 1. I want tamsel to fill the same shared records as every other side, so it can join the parse benchmarks. The header's comment should also say who owns and frees the strings on each side.

Today the shared header includes stdbool.h and declares `bench_tweet.favorited` and `bench_record.active` as `bool`. The simdjson extractors exploit this by passing those fields straight to `get_bool().get(...)`. tamsel's field maps describe a struct by its member layout, and TAMSEL_FIELD_BOOL is an int holding 0 or 1. A `bool` member therefore has the wrong size for a map. I could wrap tamsel in a shadow struct and copy the fields over, but then tamsel would not fill the same records as the other sides, and the copy would distort its timing. So the fields become `int`, commented as 0 or 1, and stdbool.h goes away.

The C++ peers have to follow. simdjson's `get(bool&)` no longer binds to an int member, so each call site (On Demand and DOM, tweets and records) reads into a local `bool` and assigns it to the field. RapidJSON, yajl and jansson probably assign through implicit conversion, but each needs a look. The checksum must stay the same whether the field holds `true` or 1; a test should compare each side's checksum against tamsel's on twitter.json. The ownership comment has to say that peers malloc strings freed by records.hpp, while tamsel_cleanup frees tamsel's.